A custom-kind bit button streams its Glyph through the ordinary published-property path. It writes the property even when the glyph is empty, and not in the bitmap stream form that the button edit's glyphs use. It should store the glyph only when there is one, in that same form, and keep the saved NumGlyphs on load.

Today TEcBitBtn publishes Glyph with Stored(IsCustomKind), so an empty glyph on a custom button is still written. TEcCustomButtonEdit already streams its glyphs through DefineBinaryProperty, using a helper in an anonymous namespace that loads a TBitmap from the stream and writes only for bkCustom with a non-empty glyph. I want the bit button to use the same mechanism, so I'm lifting that helper into this shared header. It will take the name, the glyph, an assign callback and the Stored flag, because each control sets its glyph and decides storage differently. The button edit then loops over AltIndex and MainIndex and keeps its AltBtnGlyph and ButtonGlyph names.

Defined properties come after the published ones, so NumGlyphs is read before the glyph. SetGlyph triggers GlyphChanged, which recomputes the cell count from the strip's shape and would overwrite the stored count. The assign callback therefore saves FNumGlyphs and restores it after SetGlyph. Glyph drops out of the published list and is stored only when IsCustomKind and the glyph is non-empty. Tests should round-trip a custom button whose NumGlyphs differs from what the strip implies. They should check that nothing is written for an empty glyph or a non-custom kind, and that button-edit glyphs still load. Whether older resources that hold Glyph in the previous published form still read back needs a check.